The INI file decoder and the regional-profile decoder each work out for themselves whether text bytes begin with a byte-order mark, whether unmarked bytes look like UTF-16LE, where the text starts, and how to read its 16-bit units. The copies are easy to let drift, and they already differ on odd lengths. I want that reading done once, in the shared base code, so every caller gets the same answer. The INI decoder should then use it, keep its current behaviour, and read only the bytes it was given. The byte-order and UTF-8 headers now live under platform/base, so includes must follow.

Right now DecodeFileText calls FindByteOrderMark and works everything else out itself. It rejects a UTF-16BE mark. It sets start to the mark's length. It treats the text as UTF-16LE when there is an LE mark, or when there is no mark and the first byte is nonzero while the second is zero. It counts units as (length - start + 1) / 2 and, on big-endian hosts, swaps each unit with LoadLittleEndian16. The profile decoder in the other file repeats the mark check with its own loop. It never guesses UTF-16 and drops an odd final byte, while the INI decoder keeps that byte as a unit whose high byte is zero.

My plan is one helper that takes the bytes, their length and a guess policy. It returns the encoding, the mark, a pointer to the text after the mark, and the text's size, plus a unit count and a per-unit accessor for UTF-16LE. The guess has to be a parameter, because the INI reader guesses on a zero second byte and the profile reader never does. I considered exporting only the unit arithmetic, but that would leave the guess and the BE rejection copied in each caller. Each caller still applies its own policy on odd lengths: the INI decoder uses the unit count, and the profile uses size / 2.

The edge cases are the ones the INI code currently gets from its padding. An odd final byte must be a unit with a zero high byte. A single nonzero byte with the guess enabled must read as one UTF-16LE unit, and the helper must synthesise the missing byte rather than read past the length. Empty input and input starting with a zero byte stay UTF-8. The UTF-8 path here still depends on the zero after the data for strlen, so that comment stays, reworded. On little-endian hosts the wide pointer still points into file.bytes, offset by half the mark length. With the helper doing the loads, this file no longer needs little_endian.h.

The test should use a table of rows and allocate exactly the input bytes, so any overrun shows up under the sanitizer. For each row it should check the encoding, the text offset, the size, and the decoded units, including a lone surrogate followed by an odd byte.